When a board file is opened after another, any part of the tables the new file does not fill keeps data from the previous board. A shorter or damaged file then shows leftovers of the old one. Every load should start from the same empty state the program has at start.

Today resetForOpen only sets tables.loaded to false and tables.checksum to 0 before a load. Every entry, count, mark and mark slot keeps what the previous board left. The loader caps counts and now stops a section at its first incomplete record, so a file that is shorter than the one opened before, or that breaks partway, leaves old records past the point it reached, and they still show. I want one call that brings the whole BoardTables back to zero, declared beside clearAllMarks, and I want resetForOpen to use it in place of the two field writes.

Assigning a value-initialized BoardTables would need a temporary, and the tables are too large for that. clearAllMarks-style loops would need to be written per field. A memset over the object works only if all-zero bytes is the zero of every field, so I guard it with a static_assert that BoardTables is trivially copyable. A test should open a full board and then a truncated one, and check that entries past the new file's records are zero.